The search-criterion builder used by the goods input and inquiry screens names its chained setters in lower camel case (follows, boundAsPrefix, into, maxLength, width, unknownAsMissing, newLine), while the rest of the form API is capitalised (Declare, RowBuilding, PlaceCriterion). Screens read as two mixed dialects, which makes them harder to maintain. The setters should follow the capitalised convention everywhere. The period search should also carry its options as named settings rather than positional strings, so this input screen can state its subject ("투입일자") and ask for the period not to be treated as ordered.

Today this input screen declares its page with a chain of lower-case builder calls. A combo follows edtUpjang and fills buildings through GoodsKit::FillBuildings, and three code criteria set maxLength, width, unknownAsMissing and boundAsPrefix, then end with newLine or into. The constructor then calls SearchPeriod with three positional strings: the caption, the subject "투입일자" and the widget prefix "medSDate". It ties the returned pair into medSDateFrom and medSDateTo. Nothing in that call can express anything beyond the subject, so every period search probably gets the same default treatment of the from/to order.

The builder methods are being renamed to the capitalised style: Follows, BoundAsPrefix, Into, MaxLength, Width, UnknownAsMissing, NewLine, and elsewhere Required, NameLabel, Tag, PrintedAs and OnlyUsed. This screen has to move with them, or it will not compile. The rename is purely mechanical here. The arguments, the chaining order, the width values (60, 70, 90), the max lengths and the bound prefixes stay the same. I rename them rather than add capitalised aliases beside the old names, because aliases would leave both styles alive and the inconsistency would creep back.

For the period, I switch to PeriodSearched, which takes an options struct with designated initialisers instead of a bare subject string. This screen passes .subject = "투입일자" and .ordered = false. Other callers pass only the subject, so the ordered option probably defaults to true. That would keep their behaviour while this screen opts out. I still need to check exactly what ordered controls inside PeriodSearched before relying on it, probably a from-not-after-to check. The "medSDate" prefix stays as a trailing argument, and the tie into medSDateFrom and medSDateTo is unchanged. The day search gets the parallel rename to DaySearched.

Every other screen that uses the builder or SearchPeriod/SearchDay has to be updated in the same step. I should search the whole project for leftover lower-case calls. A test should confirm that this screen's criteria still bind to ADONG_GUBUN, ALOSS_GUBUN_CODE, AFIXTURE_GUBUN_CODE and AFIXTURE_CODE_CODE with the same lengths. It should also check that the period still yields both date widgets and does not enforce order, while a default caller still does.